Today the JSON reader accepts any document nested up to the writer's own limit of 127 levels. Requests, platform records and similar outside input are then wrapped in a few more levels when they are stored or answered. A request nested right at the limit is accepted, but its reply or stored copy cannot be written. The result is an empty answer or a truncated file. Callers need to be able to read outside input with a tighter nesting limit, so that whatever was accepted can always be written back. They also need a way to tell how deeply a value nests.

The reader builds values through yajl callbacks. `Builder::open` refuses a new object or array once `frames.size()` reaches the fixed `MAX_DEPTH` and reports "nesting deeper than N levels". The writer refuses the same depth, so reading and writing agree on one document. The trouble comes when a caller wraps what it read. The dispatcher puts a request's params or id inside a reply object, and the platform store puts records under "platforms". A document accepted at 127 levels then becomes too deep to write. The limit has to be a property of each call, not a single constant.

I will give `read` a `max_depth` parameter that defaults to `MAX_DEPTH`, so existing callers behave as before. `Builder` will store it and check against it instead of the constant. The error message will name the limit actually in force. I will not let a caller raise the limit above what the writer can handle. Any value below 1 or above `MAX_DEPTH` falls back to `MAX_DEPTH`. That reads 0 as "the reader's own limit" rather than refusing every container. I chose a parameter over a second constant checked inside `Builder`, because different inputs may want different limits. The header introduces `MAX_INPUT_DEPTH` as 96 for outside documents.

Callers also need to measure the depth of a value. The dispatcher, for example, only wants to echo an id back if it is a scalar. I will add `depth(const Value&)`: 0 for a scalar, 1 for an empty or flat container, and so on. Values built in code can nest deeper than any parsed text, so recursion is risky. I will walk the value with an explicit stack of (value, level) pairs and keep the maximum.

Callers have to change as well. The dispatcher will read bodies with the input limit and handle replies that fail to write. The platform store will refuse to save instead of writing empty text. The other stores named in the header comment probably need the same look. Tests should pin down several things. A document at the input limit reads, and stays writable after being wrapped up to `MAX_DEPTH`. One level more fails, with "nesting deeper than 96 levels" in the error. A limit of 0 falls back to the full limit. Depth is 0 for a scalar and 2 for an object holding an empty array.